The enumerators of RecorderStatus::Presence are spelled Absent, Unreadable, Broken and Present. Other enums in the project, such as StoreStatus::Code, RouteMatch::Outcome, Needs and RouteId, are moving to the k-prefixed constant style. This enum should use that same convention everywhere, so the code reads consistently and follows the project's naming rules.

RecorderStatus::Presence has four states: Absent, Unreadable, Broken and Present. The member presence defaults to Absent. The parser sets it to Broken at the start and to Present once the text turns out to be a JSON object. The web layer's PresenceName switches on all four values, and the recorder status tests compare against them directly, including the tolerant-case table. The enum is being renamed along with the other enums, which are getting k-prefixed values like kInvalid, kNoSuchPath and kHome. I'll rename these to kAbsent, kUnreadable, kBroken and kPresent and keep the order and comments as they are.

Every reference has to be updated in the same step, or the build breaks: the default member initializer, ParseRecorderStatus, PresenceName's cases, and every test expectation and table row. Probably the code that reads status.json and sets kUnreadable also needs updating, and I should search for any remaining "Presence::" uses. The strings PresenceName returns ("absent", "broken" and so on) stay the same, so the API output does not change. The existing tests already pin down the behaviour once they use the new names, so no new test is needed.